When an undo point cannot be fully written, for example because the disk is full, a file is in the way, or a document part fails to save its data, the program currently behaves as if the point had been set. It leaves a half-written folder and possibly a timeline entry, and the document stays pointed at the undo folder. Such a point is useless and misleading when restored. A point that cannot be written completely should leave nothing behind. The undo level, the change count, the timeline and the document's path should stay as they were. The user should get a warning that names the file that could not be written.

Today `writeUndoProject` and `writeUndoPictures` return nothing. `writeUndoProject` points `m_sProjectPath` at the undo folder's `undo.mirevalProject`, calls `writeProjectFile()` and ignores whether that worked. `writeUndoPictures` calls `writeResultImage` for the picture and ignores its result. The document parts saved through `IProject::Save` return void, so a part that fails to write its side file cannot tell anyone. The snapshot therefore carries on and probably counts the point as set whatever happened on disk.

The fix has to run in both directions. Every participant's `Save` returns whether it succeeded and names the file it could not write, because only the participant knows which file that is. `SaveAll` stops at the first failure and passes that name up. `writeProjectFile` takes an out-parameter for the name. I don't rely on return codes alone. After each file the undo writer checks that the file is really there, as a regular file and of the expected size where the size is known. A directory sitting where `undo.png` should be would otherwise pass unnoticed. The picture, the thumbnail and the date file are written first, and the timeline entry is added only after all of them are in place. That way a failure never leaves a visible point.

On failure the undo writer removes the whole level folder, including anything that was already in the way. It restores the document's previous project path, because `writeUndoProject` overwrote it. It leaves the level and the changes-since-undo count untouched, so the next attempt still knows there is work to save. Then it warns with the German text "Der Undo-Punkt konnte nicht gesetzt werden: Die Datei … konnte nicht geschrieben werden." with the full path in place of the dots. The wording probably belongs with the other main-window texts. Every `IProject` implementation has to change to the new `Save` signature, including the fakes in the project-file and participant tests, and the existing `SaveAll` calls gain the extra argument.

In this test file `CountingParticipant` gets a `fails` switch. It names `count.dat` in the folder it is given, which for an undo point is the `undo.mirevaldata` folder. It returns the opposite of `fails`.

The new test writes a first point and then tries the next level four times. In the first case the participant fails. In the other three, a directory is created in place of `undo.png`, `undo.dat` and `datetime.ini`. Each attempt must return false and leave the level at 0, the change count as it was, the timeline with one entry and no folder for level 1. The project path must be back to "/my/project.mirevalProject", and there must be exactly one warning naming the blocked file. The folder must be gone even though the test created it beforehand. Finally, once the participant works again, a fresh snapshot succeeds and reaches level 1 with two timeline entries. This shows that a failed attempt leaves nothing that gets in the way of the next one.